The GUI tests reach into the form's widgets and actions by object name and use whatever comes back straight away. If a name is mistyped, a control is renamed, or the type asked for does not match, the lookup yields nothing and the test dereferences a null pointer. That probably kills the whole test process with no hint of which control was missing, and takes the other tests in the run down with it. I want these lookups to fail as a readable test failure naming the control, and to be written the same way in every GUI test file.

In this generate test file, every control lookup on the main window goes through `form->findChild<T *>(name)` followed directly by `->setText`, `->text()`, `->size()`, `->isEnabled()` or `->click()`. The helper that fills in the five edit fields (LatEdit, LonEdit, XEdit, YEdit, ZoomEdit) does it in a loop. The `status()` helper reads StatusText. The tests also check Image1's size, the GenerateButton, ColdFront and EraseButton buttons, and the Loadfromfile1 action. None of these calls checks the result. `findChild` returns null when the name or the type does not match, so one stale name turns a clean assertion into a crash.

The cause is not in any one test. The pattern is copied everywhere: the startup tests, the segment tool tests and the preferences tests all call `findChild` and dereference the result in the same way. Putting a null check in each call site would bloat short expressions like `status()` and would still leave each file to write its own failure message. I would rather have one small shared test helper that takes the parent object by reference plus the name and returns the typed pointer. It should probably record a gtest failure that names the missing control and its type when nothing is found. It sits in the support folder next to the pixel helpers the startup tests already share. Taking the parent by reference means the call sites read `control<QLineEdit>(*form, ...)`, which also makes clear that the form itself must exist.

One edge case is types. The lookups cover widgets (QLineEdit, QLabel, QAbstractButton, plain QWidget) and also a QAction, which is not a widget. So the helper has to be templated on any QObject subclass, not only on QWidget, so that Loadfromfile1 still resolves. The names are passed both as QLatin1String, from the `names[]` array, and as QStringLiteral. I need to check that both convert cleanly to the QString the helper takes. I also have to think about what the caller sees when the lookup fails. If the helper can still return null, a dereference right after it would still crash after logging. So I should check whether it aborts the test or whether callers that keep an explicit null check, like the GraticuleType `ASSERT_NE` in the preferences test, are still needed. That call site still has a look to be taken.

The preferences test loop that checks every setting has a control uses `findChild` with an `EXPECT_NE` against null on purpose. That is already a proper check, so it can stay as it is. The other files change along the same lines: the startup, segment tool and preferences tests each include the new header and replace their direct lookups. The segment file also moves to the shared Pixels helpers.

What the tests check does not change at all. The generate tests should still expect "Map completed", the 120×90 chart and Image1 size, the three workspace bitmaps equal to the chart, an empty segment, and enabled controls. After a bad width they should still expect "Finishing map..." and no temp2.bmp. After erasing they should still expect the new base map. The point to confirm is that the suite still passes as before, and that a deliberately wrong name now yields a named failure instead of a crash.